The inventory pane of a set's detail blocks the GUI thread whenever it stores something. Adding a copy, moving a copy to the trash and handing the editor another copy all save synchronously. When a save fails, the selection is refused and the user is stuck on the copy that holds the unsaved edit.

Saves should run off the GUI thread. A failed edit should stay pending and be retried rather than block selection, and a newly added copy should be selected once it is stored. The list should also show which copies have part counts that failed to save, so the user can see that work is not yet stored.

Today `addCopy()` calls `CatalogSetDetailViewModel::createCopy` synchronously. It returns an `AddResult` and selects the new copy at once. `moveToTrash` returns an `ActionResult`. `select()` asks `m_editor->setCopy(shown)` to store the waiting edit first, and if that fails it emits `selectionChanged` and returns false, so the view snaps back. The editor and the catalog detail model are moving to the container's pending changes, where edits are stored off the GUI thread, stay pending under a key, and are retried by themselves. That makes `setCopy` return void, so the refusal path in `select()` and `syncEditor()` has nothing to check.

I'll make `addCopy()` and `moveToTrash()` return void. `createCopy` takes a context object and a continuation. The continuation sets `error()` on failure, or selects the copy and then emits a new `copyAdded(copyID)`. Callers that used the returned ID have to wait for that signal instead. Passing `this` as the context is probably what keeps the continuation from reaching a destroyed model, but that still needs a check in `createCopy`.

For the rows, `InventoryRowData` gets `countsUnsaved`. Its progress keeps showing the stored counts. The flag is true when the checklist's pending key for the copy is pending and carries an error text, so a save that is merely in flight is not flagged. Pending changes for keys under the checklist prefix don't change the fetched list, so I'll add a `rowsChanged()` signal for the view to re-read `rowData()`. The header comments need rewording to match: selection happens once stored, the trash move stores off-thread but clears the selection at once, and a waiting edit stays pending.

Tests should pin down several things. `copyAdded` fires only after `selectedCopy()` equals the new ID. A failed add sets `error()` and selects nothing. `select()` succeeds even while the previous copy's edit fails to store. `countsUnsaved` is false while a count save is in flight, true after it fails, and `rowsChanged` fires on each pending-change of a checklist key.